Deeply nested values hit the recursion limit sooner than they should, because each level of the recursive validation walk uses a large stack frame. Frames on the walk's recursive path should shrink, so that deep inputs validate without overflowing the native stack. The results and error messages must stay the same.

In this file, push_length_error builds its expected text with fmt::format directly. Each call to fmt::format puts an inline memory buffer in the caller's frame, and once it is inlined, that space is probably reserved in the recursive walk frames as well, even on the success path that never formats anything. Callers in another file also build PathSegment values inline, using path.push_back(PathSegment::at(i)), so the temporary segment takes frame room too. I am making format_cold a noinline template in the header. Here I define push_index_segment and push_key_segment, marked [[gnu::noinline]], so the segment is only built in their own frames.

I keep the helpers' signatures plain, Path& plus an index or a const string&, and keep the message formats exactly as they are. Callers in other files switch to these helpers. WalkContext also shrinks to state and mode, with a static_assert, so schema and precompute calls become accessors. A test should compare the error paths and length-error texts with the current output, and it should check that a deeper nesting than before now validates.